When an aircraft's reports stop while it is still taxiing, it is held as if it were standing where the last report put it. It can wait there until the maximum holding time runs out. That is wrong. Reports that stop while the aircraft is rolling should leave it taxiing on unseen once the feed's usual pause for a taxi's reports has passed, and not hold it in place.

Right now lf_hold treats every aircraft whose reports have stopped the same way. It only releases early if another aircraft is taxiing near. Otherwise it waits until MAX_HOLDING_MINUTES is exceeded. To tell a rolling aircraft from a standing one, I need the ground speed of the newest report. So LiveAircraft gets a field for it. The constructor seeds it from the first report's groundSpeed alongside newestReportDue. The merge path updates it only when a report's dueTick is at least the current newestReportDue, so a late, older report can't overwrite it.

In lf_hold, the release applies when the speed is above walkingPaceKt, the aircraft is not on a landing roll, and the pause since newestReportDue, plus 300 ticks, passes six minutes. Landing rolls keep their own waiting rules. There is also a separate fix: the hold-timeout path now clears holding. The existing holding tests need the speed forced to zero so they still describe an aircraft that stood still. A new test should check that a rolling aircraft is released past the pause and still held before it.